The server's test files each carry their own copies of the same small helpers. These include reading an account's balance from `user list`, building a bearer header, writing raw bytes on a new connection and reading the answer, counting the server's open descriptors, and making a self-signed certificate with openssl. The copies have already started to drift, with different names and different read loops. They should live in one place beside the server harness, so that every test uses them the same way. Separately, transcription should be shown to accept a plain-text transcript from the provider as well as JSON.

This test file defines several helpers in its anonymous namespace. `bearer` builds an Authorization header. `balanceOf` runs `user list` through the server and picks the fifth tab-separated field of the row whose second field is the email. `exchange` opens a socket to a port, writes bytes, and reads until a count of some terminator has arrived. The TLS test runs openssl inline to make a certificate and key. The descriptor-limit test counts `/proc/<pid>/fd` entries itself. Other test files repeat the same work. One has its own `exchange`, which reads until the server closes, and its own `openFiles`. Another has `bearing`, which is identical to `bearer` under a different name. There is also a thin `signUpForm` member wrapper that only forwards to `postSignupForm`.

`balanceOf`, `exchange` and `openFiles` each need either the server's port, its pid, or its `command` method, so the harness that owns the process is the natural home. I will make `balanceOf`, `exchange` and `openFiles` members of `ServerProcess`. `bearer` and `selfSignedTls` become static members, because they do not touch a running server. The TLS test builds its server from that settings object, so the helper cannot be a member of one. I could have put the helpers in a shared header of free functions, but then every call would still pass the port or pid by hand. Members remove that, which is why the calls in this file no longer pass `m_server->url().port()` or a separate `port`.

The two `exchange` versions differ. This file's version stops after N answers ending in a terminator. The other file's version reads until close, with a 30-second wait. The merged form takes `answers` defaulting to 0 and `last` defaulting to empty. With 0 it reads until the server closes, using the longer wait. Otherwise it stops once `received.count(last)` reaches `answers`, using a 10-second wait. The other file then splits head from body itself, through a `Raw` constructor. That constructor has to keep the case where no blank line is found. I should check its behaviour when `indexOf` returns -1, because `left(-1)` returns everything, and the body offset then follows from that head's size.

`selfSignedTls` returns an empty object when openssl fails or times out, so the TLS test checks `!tls.isEmpty()` before starting. The broken-config check takes the certificate path from that object instead of a local variable. I will give `openFiles` the same `/proc` listing as before, with the same filter flags, so the count the rlimit is based on stays unchanged.

With the helpers moved, `QDir` is no longer needed in this file, so that include goes. The harness source gains `QDir` and `QTcpSocket`. In the other test files, the duplicate helpers and any includes they alone needed should go as well, and their callers should switch to the members.

There is one small behavioural addition to the transcription test. The provider can reply with plain text padded with whitespace, such as "  Hello there.\n", and the endpoint should return JSON with the trimmed transcript "Hello there." That goes before the oversize and malformed-form checks. Whether the server already trims and accepts text replies still needs a look. The test pins it down either way. The rest should pass unchanged, because only where the helpers live has moved.